TBitmap frees its GDI bitmap and palette by hand in several places: the destructor, DropPalette, Install and the swaps in Rebuild and ResetColorTable. If anything fails between creating a new handle and storing it, that handle leaks, for example while old pixels are copied into a new bitmap. The code is also easy to break when edited. The bitmap should own its palette and bitmap so they are always released exactly once, even when an operation stops partway. Separately, the table of bits per pixel format is duplicated in two files and could drift apart. It should live in one place.

Today TBitmap holds its palette_ and bitmap_ as raw HPALETTE and HBITMAP. The destructor deletes the DC, then the bitmap, then the palette. Rebuild creates a new bitmap into a local, copies the old pixels into it with CopyPixels, and then calls Install. Install stores the new handle, selects it into dc_ (or clears dc_->bitmap when there is none) and deletes the old one. ResetColorTable builds a palette into a local and then assigns it over palette_ once DropPalette has run. In each of these, the new handle is unowned in a local for a while. If CopyPixels, or EntriesOf on the halftone palette, raises, that handle is never freed. Every later edit also has to get the DeleteObject calls right by hand.

I want palette_ and bitmap_ to become owning members, PaletteOwner and BitmapOwner from a small GDI owner header, so that releasing a handle is tied to the owner's lifetime. Adding try/catch blocks around each creation would fix only today's paths. With owners, the locals in Rebuild and ResetColorTable are owners too, so an exception on the way simply drops them. Install takes a BitmapOwner by value. It selects the new bitmap, or clears dc_->bitmap, and then swaps it into bitmap_. The old bitmap leaves with the argument, after the DC no longer has it selected. The destructor body reduces to DeleteDC. The members are destroyed after the body runs, in reverse declaration order, so the DC still goes before the bitmap and the palette it may hold, and the bitmap still goes before the palette, as it does today.

Some edge cases need care. DropPalette must still clear dc_->palette when it points at our palette, before reset() deletes it. SetPalette keeps its early return when the incoming handle equals palette_.get(); without it, reset() on the same handle would delete a palette we go on holding. Once a palette is handed to SetPalette it is owned through reset(), which matches the documented "owned by the bitmap" contract. Call sites that pass handles on need .get(): GetDIBits in Draw, SelectObject, EntriesOf, and the accessors GetPalette, Palette and Handle. The code also relies on the owners comparing with nullptr (GetEmpty), converting to bool (the checks in Rebuild and Install) and dereferencing to a GdiBitmap for CopyPixels. I need to confirm the owner types provide all of that.

The second need is the bit-count table. BitCountOf here and DirectBitCount in another file list the same formats separately. I'll move this file's version out of the anonymous namespace as PixelFormatBitCount and declare it in the header with a comment covering the 16-bit and zero cases. DirectBitCount can then map 16 to 0, since that store has no 16-bit layout. That keeps its current results: 0 for pf15bit, pf16bit, pfDevice and pfCustom, and direct counts otherwise. Adding <utility> covers std::move.

Other callers of Install or of the raw members elsewhere in the class probably need the same adjustment, so I should search for them. Code that takes the result of Handle() or Palette() must not delete it, because the bitmap still owns it. That was already the contract for the palette, but I should check for callers that delete either handle.

Tests should pin down several things. PixelFormatBitCount should return the values for every enumerator, with 16 for both pf15bit and pf16bit, and DirectBitCount's results should be unchanged. Setting the same palette twice should be harmless. Replacing the palette should clear the DC's selection when it pointed at the old one. Resizing and changing format should leave Handle() valid and selected into the canvas, and a zero width or height should leave the bitmap empty. Destroying a bitmap with a palette and pixels should not double-free, ideally checked with whatever handle accounting the GDI layer offers.